The About dialog looks wrong next to the rest of the console. All its texts sit in one plain column in the same font. The long description and the two-line copyright warning wrap or stretch unpredictably. The window can be resized. Nothing marks the dialog as an About box, and pressing Enter does not press OK. The dialog should look like a standard fixed-size About box: an icon on the left, a prominent program title, a steady text width that the warning sets, OK as the default button, and a window the user cannot resize.

Right now the constructor builds a QVBoxLayout and gives every label the same treatment through the addLabel lambda. Each label gets word wrap and is stacked on top of the previous one, and the OK / System Info button row goes in last. Every label wraps, so Qt picks the width from whatever heuristic it uses for wrapped labels. That does not match the disclaimer, which already holds a hard "\n" break and is meant to show as exactly two lines. The title looks like body text. No widget is marked default, and nothing stops the user resizing the dialog.

I am switching to a QGridLayout. Column 0 holds an icon label, picIcon, which spans the text rows and is aligned to the top. The 48-pixel pixmap comes from the style's SP_ComputerIcon, so I ship no image asset. Column 1 holds the labels, and a running row counter places each one. The button row spans both columns on the final row. I give the grid 16 pixels of horizontal spacing so the text does not crowd the icon. The lambda stops turning on word wrap. The title gets a bold font at 1.3 times its point size. I keep its object name lblTitle, and the other names stay as they are too, because tests or other code probably look these widgets up by name.

The width problem is the core part. I turn wrapping back on only for lblDescription and fix its width to the larger of the disclaimer's and the title's size-hint widths. The disclaimer does not wrap, so its natural width is the width of its longer line, and the description wraps inside that. Taking the max with the title covers a title that the larger bold font has made wider than the warning. I considered a hardcoded pixel width like the twips-based sizes elsewhere, but deriving it from the label keeps it correct under other fonts and DPI. The icon spans five rows, which matches the five labels. If someone adds a label, that span needs to change too.

For the window itself I call makeFixedDialog from WindowPlacement.h. The configuration form is gaining shared placement helpers such as showCloseButtonOnly and placeInsideScreen, and I want this dialog to go through the same shared code. I still need to check what makeFixedDialog actually does with the size and window flags. cmdOK becomes the default button so Enter accepts. The connections to accept and StartSysInfo stay the same.

A test should check that the dialog can't be resized and that cmdOK isDefault. It should also check that lblDescription's width equals the max of the two size hints and that the disclaimer does not wrap, that the title font is bold and bigger than the description's, and that picIcon holds a non-null pixmap. It should confirm the object names can still be found and that both buttons still fire their slots.